The call server has no way to deliver a relayed voice packet late. So a terminal's playout can't be checked against a packet arriving after its playout time. Instead, the end-to-end test replays real packets from a raw socket, which only works as root. I want a server option that sends a chosen voice packet a chosen number of milliseconds late, to test late-packet handling.

Today ServerOptions holds, among other fields, the listen address, the echo extension, and the trace and help flags. The socket ports send every relayed packet at once. Late delivery can only be faked by a third party replaying packets, which needs raw sockets and therefore root. I'll add a repeatable N:MS option, stored as a vector of holds in ServerOptions. The parser checks that N is from 1 and that MS is from 1 to 10000. A fixed MAX_VOICE_HOLDS of 8 caps both the parser and the per-hold buffers in the sender, which keeps the buffers as a fixed array instead of growing with the number of holds.

On the sending side I'll count packets on relay channels above 0. When the count matches a hold's packet number, the bytes are copied into a buffer and sent once the delay is due. The poll loop has to wake for whichever held packet is due soonest, not only on the 50 ms tick. A packet bigger than its buffer is simply sent at once.

The end-to-end test should pass three holds of 400 ms and lengthen the talk files. It should then check that each late packet is dropped while the playout stays where it was.